The staff subsystem does nothing yet. Its operations are empty, position holders sit in a bare array, and the wage, anger and ambition figures always come out as zero. Nobody applies for work, nobody can be hired or fired, and no one is paid. Monthly raises never happen, and saved games drop the staff entirely. I want the real staff rules in place. Applicants should come from the applicant file (employees.cfg) in the program folder. The seven positions should each have a wage. Hiring, firing, assigning, sick-day cover, vacancy promotion and raises should all work, and the staff should survive save and load. The daily and monthly figures that feed the rest of the game should be real.

At the moment every entry point in employeeManager is a stub. setupPositions, loadEmployeeDatabase, nextDay, nextMonth and updatePositionChart do nothing, and the save functions write nothing. The load functions only skip their section with readKeyValues and a no-op callback. Holders live in `holders_[8]`, and positionHolder guards the range 1..7. getAverageWage, getAverageAnger, getAverageAmbition and getMinWage all return 0. The day cycle, start-up and the saved game already call these in order, so the job is to give them real bodies. I don't need to restructure any callers.

For storage I'll use a vector of position objects indexed 0..7, with 0 meaning "no position". Employees, the applicant pool and the day's candidates go in 1-based vectors of shared_ptr, with element 0 left empty. Counts sit beside them as int16_t. Keeping things 1-based lets employee numbers, job numbers and the window's indices stay in agreement. Using shared_ptr matters in nextDay. An employee's own nextDay may cause him to quit, and that removes him from the list while I am still iterating. So I copy the pointer first to keep him alive, and I bound the loop by both the starting count and the current numEmps. Removal rebuilds the list and renumbers everyone. When a one-day fill-in is removed, the position's real holder must not be cleared, so I check the fillingin flag before resetting the position.

Reading the pool takes one line at a time. Anything after '#' is stripped, fields are split on '|', and any field past the fourth is logged. Lines with an empty name, or with experience, reliability or ambition below 1, are skipped. The pool stops at 32767, with a log message. The daily draw keeps picking from the pool until it has ten distinct names. If the file holds fewer than ten different names, that loop would never finish. So I count the distinct names at load, cap the draw at that number, and tell the player about the shortfall. If the file is missing, the player gets a dialog and there are no applicants at all.

On a day the business can open, the day rules run in order. Each filled position pays its worker the wage times 16. A sick holder is covered by an on-call employee: first one whose experience equals the position's number, taking the most ambitious; then the least ambitious with more experience; then the most ambitious with less. If nobody is on call, the outside fill-in is paid empvinnycost under "labor" and logged. His fee prints with two decimals and no leading zero, so $150.00 and $.75. After that, vacancies are filled by promotion, then from on-call staff, and otherwise the player is warned. Each month, once monthsSinceRaise reaches empraisemonths, empraisemin is added to the minimum wage and to every position's wage.

For the saved game, positions go in a positions block, and more than seven position blocks throw a LoadError. The emps block saves minWage and then one block per employee. When loading, I register the holder only after the employee's block has been read, and also when the block is cut short. That way a fill-in never takes the position away from its holder. The header gains the new members. This also relies on employee and position classes with init, loadSelf, saveSelf and updateJob, and on an EmployeesView for the window. Those still need a look to confirm they match.

Tests should pin down several things:
- A pool with fewer than ten names yields exactly that many candidates, and the draw terminates.
- The fill-in search order and its ambition tie-breaks.
- That removing a fill-in leaves the holder in place.
- The fee text, for both $.75 and $150.00.
- A save and load round trip, including minWage.
- That average anger counts each vacant position as empangryquit.
- That average ambition rounds half to even over all seven positions.